The main window lets a user get into several bad states. It accepts a drawn or typed area with fewer than two usable points, or with no width or height. "清空地图" clears the map but keeps the old area ready to download. While a download runs, the user can still save, load or delete tasks, or edit the area, under it. A huge download starts without a warning. A download cut short by quitting is simply lost.

Reloading a task renames it, so 开始 saves a new task. Deleting a task defaults to Yes. Help files and folders fail silently when the desktop can't open them. A stopped download reads as finished. Each of these should behave sensibly.

Today onPlotLatlngs copies whatever the page reports into m_coordinateString, parses it and renames the task to a fresh default name every time. That causes two problems. A degenerate area (one point, or points on a line) reaches calculateStart and the download path unchecked. Loading a saved task also draws its area, the page echoes that area back, and the task loses its name, so 开始 saves a duplicate instead of re-running it. I'll validate first with a small helper. It reports "至少需要两个点" when strToArray yields fewer than two points, and a zero-width message when getBounds gives maxX <= minX or maxY <= minY. A rejected area goes through clearArea, so nothing stale survives, and the user sees the reason. showBoundsOfTypedArea gets the same check before encodePointsEx.

To keep the loaded name, I compare the reported vertices with m_task->coordinates() using a per-coordinate tolerance of 1e-5. The page rounds its numbers, so an exact string compare would miss. When the vertices match, I restore the task's own coordinate string. Otherwise I rename only when the download is Stopped, so a running job's name stays put. clearArea resets the vertices, the string, the encoded path, the rectangle flag and the summary, and tells the download panel no area is chosen. The clear-map action calls it too, since an area no longer on the map must not be downloadable.

For the running download, I would rather disable the controls than re-check every entry point. onDownloadStatus calls setTaskControlsEnabled, which turns off the task box, the coordinate panel and the clear action. saveTask, loadTask and deleteTask still return early unless the status is Stopped, because shortcuts or other paths could reach them. When the status returns to Stopped, I call calculateStart again so an area drawn during the run gets counted. Delete switches to askYesNoWarningDefaultNo, and that needs a new method on UserPrompts, MessageBoxPrompts and the test fake.

Before start, confirmDownloadSize builds an estimate from the tile count, the average tile size in the map type's cache folder (falling back to a typical size) and the free space at the output folder. largeDownloadQuestion decides whether to ask at all. An empty question means go ahead. Otherwise the question defaults to No, so a stray Enter can't commit to days of work.

For interrupted downloads, startDownload records the task name in the new InterruptedDownload helper. A failure there is swallowed because the download itself should still run. onDownloadFinished forgets it. At the next start, the offer must wait for the first pageLoaded, because loading a task draws on the map. A flag makes it run once. If the task no longer exists, its profile fails to load, or the user declines, I forget the record. Otherwise I set the task's name, load the task and start it. A user-stopped finish rewrites panel 0 to "已停止" and panel 1 to stoppedStatusText. Documents and logs open in a text window, and openFolder tells the user the path when openUrl fails.

Tests with the fake prompts should check several things. A one-point or zero-width area is rejected and leaves no area. A reported area matching the loaded task keeps the name. Save, load and delete do nothing while downloading. Delete and the size check go through the default-No question. The interrupted record is forgotten after finishing, after a decline, and for a missing task.